Every settings setter in the demo handler runs the board's global sync command after saving, even when only our own settings file changed. That means a full `/bin/sync` on each security, video, protocol, SRT, OSD, chroma, audio, output, logo, upgrade-server, FTP or system-info change. This adds work and delay on every save, and it does nothing extra, because saving the settings already makes the file and its folder durable. These setters should just save and notify. Only the setters that also write the board's own files, network and Wi-Fi, should still run the sync command.

Right now each setter in DemoHandler calls store() with the field it changes and a lambda that assigns the new value. Most then call notify() with the matching change code, and every one calls board::syncStorage() after store(). The tests see that call as a "/bin/sync" entry in the board log. So a single change to an OSD overlay or to the FTP settings flushes the whole system. The settings save is meant to sync the settings file and its folder by itself, which makes the extra global sync redundant. Before relying on that, I still need to confirm that store() really flushes both the file and the directory entry. If it does not, dropping the sync would quietly weaken durability.

The fix is to stop calling board::syncStorage() in the setters that only touch m_config: setSecurity, setVideo, setProtocol, setSrt, setOsd, setChroma, setAudio, setOutput, setLogo, setHttpSet, setFtpServer and setSysInfo. I could make syncStorage cheaper or add a flag to skip it, but neither fixes the real problem. The durability guarantee belongs where the bytes are written, not spread across a dozen callers who all have to remember it. The network and Wi-Fi setters are different. They write the board's own files, which the settings save does not cover, so they keep their sync.

A few ordering details need attention. setSecurity currently syncs even when the save fails, and setSrt syncs before it checks `saved` and returns -1. After the change, the failure paths just return, and that is fine because there is nothing new to flush. setSrt's comment says the media process reads the file, so the file must be on disk before anyone is told about the change. With the save doing its own sync before store() returns, the later notify still follows a durable write. The same holds for setVideo, setProtocol and the other setters that notify without looking at store()'s result. Their return values and notify codes stay as they are.

The other half of the work is in the tests. The test that walks each setter and checks its change code currently expects the board log to hold exactly one "/bin/sync". It should now expect an empty board log for every step, and its name should no longer promise a sync. The test for setters without a change code calls setWifi, setNetwork, setFtpServer and setHttpSet. Its count of "/bin/sync" in the log should drop from 4 to 2, because only network and Wi-Fi still sync. Its checks on the saved network IP and Wi-Fi ESSID should stay, so we still know those values persist.

What the tests must pin down is the split: no board command at all from the config-only setters, and exactly one sync each from the two setters that touch board files. If there is a test for store() itself, it should also check that the settings file and its directory get flushed. That is now the only thing keeping these setters durable.